When a HID device streams input faster than the window can handle it, for example while the UI is busy laying out thousands of rows, every report is queued to the user-interface thread as its own event. The queue and its memory keep growing for as long as the device sends. Reports should instead be held within a fixed bound while they wait. A busy window should receive them in one go. Any report that finds no room should be counted, and the application should learn that count through a handler it registers with HIDsetDropHandler. Reports still waiting when the device closes should not be delivered.

Today `StartReader` hands the reader a callback that calls `PostReport` on the reader's thread. That builds a `TInputReport` and posts one lambda per report through `PostToUiThread`. On the UI thread the lambda checks the receive handler and compares a captured session number against `FSession`. `Close` increments `FSession`, so reports already posted for the closed device are ignored when they arrive. Nothing limits how many of those lambdas can pile up. A device sending every millisecond into a window that is stuck for a while leaves the event queue holding one closure per report, and nothing tells the application it is falling behind.

I want a small delivery object to sit between the reader and the UI thread. `Add` on the reader's thread stores the report if there is room and counts it otherwise. It posts a single delivery only when none is pending. The delivery then hands every held report to the UI-side callback in order, and after that reports the dropped count if it is nonzero. Keeping the oldest reports and dropping the newer ones keeps each delivered run contiguous. For the library I size it at 16384 reports, which the comment puts at about 1 MB, or sixteen seconds of a one-per-millisecond device. The count goes to a new `THIDDropCallBack`, clamped to `UINT32_MAX`, and is set through `HIDsetDropHandler`.

This also replaces the session counter. Once reports wait in one place instead of being copied into posted calls, `Close` can simply call `Clear` on the holder, and a pending delivery then finds nothing to hand over. So `FSession` and the per-post session capture go away. The poster is passed into the constructor, with `&PostToUiThread` in the library, so a test can wrap it and count how many posts happen.

The edge cases to get right are these. There must be exactly one post per burst, not one per report. After a delivery drains the holder, the next report must post again. The drop notice must come after the reports it follows, and must not appear when nothing was dropped. The dropped count must reset between deliveries. `Held` must be zero after a delivery, and a delivery after `Clear` must deliver nothing.

The test uses a capacity of 100 and streams 5000 numbered reports from a separate thread. It checks one post and `Held() == 100`, then waits for reports 0 to 99 in order, each on the application thread. The order log must end with "dropped 4900", and nothing must be held afterwards. A further burst of three must make a second post, end at 7002 and finish with a "report" entry rather than a drop notice. A final burst followed by `Clear` and `processEvents` must leave the delivered count unchanged.